When a write stream has a background thread that writes bytes straight into the output file at their offsets, the stream's own write-out still has to push those same bytes out again. It should instead pass over runs that are already in the file, so the bytes are not written twice. The file must still come out correct.

Today OutputSegments holds two kinds of segment: runs of buffer bytes, where p is set, and ranges of a source file, where p is null and source is set. In WriteTo, a null-p segment is skipped with an lseek only when CopyAhead reports that it already put that exact range in place. Otherwise it goes through CopyRange from g.source->fd. Nothing can describe "n bytes already in the file, with no source". If the stream were made to emit such a run, WriteTo would dereference a null source.

I am adding AddPlaced(n), which records a segment with p and source both null and joins it to a preceding placed run. It adds n to rangeBytes so the stream's position accounting covers it. In WriteTo, a null source means an unconditional seek past the run. I am not routing this through CopyAhead::Placed, because the write-ahead is a separate object; the stream checks placement before it calls AddPlaced. The header comments need updating to match. Tests should pin down that adjacent placed runs merge, that a placed run after a range or after buffer bytes stays a separate segment, that a write-out leaves the placed bytes unchanged on disk, and that a later run lands at the right offset after the seek.